Leaves whose outline points lie far from the mid-line come out broken. Documents allow outline coordinates up to 100,000, and with strong bending and large leaf scaling the generated leaf positions become infinite and their normals NaN. Generation should produce finite geometry for any outline a document can hold.

Right now the leaf bend in ShapeCache::For sets p.y to minus e raised to the squared distance from the mid-line, scaled by leafBending and 0.0005. The arithmetic is done in Ext. The result is then cast to float. At coordinates near 100,000 with leafBending 100 and leafScaling 150, that exponent is huge. The exponential overflows float's range, so the cast yields infinity, and the normals built from those points turn NaN. The fix I'd rather make is to clamp the exponent before calling exp, not clamp the result after the cast. Exp itself can overflow even in Ext, and a cap at ln 1e6 keeps every hang within a million units. That is far deeper than any leaf on a drawable tree, so ordinary leaves are unchanged. Rejecting such outlines at load time would refuse documents that are valid.

The test should build leaves from an outline with points at 100,000 on each axis. It should set bending to 100 and scaling to 150 on every level. Then it checks that leaves were grown and that everything in the tree is finite. Checking the whole tree with testing::AllFinite covers normals as well as positions. I'll keep the existing test that pins the mid-line's one-unit hang, to show small leaves behave as before.